The gmediarender test fake handles its network namespace by hand. It builds the namespace name itself, adds it, brings its loopback up and deletes it in the destructor, all through ad-hoc `ip netns` commands. Other fakes that need an isolated network have to repeat that work. I want namespace creation, setup and teardown handled in one reusable place that the renderer fake uses. A failure to create the namespace should come back through the existing `whyNot` text. The renderer must still start and be reachable over its veth pair, and everything must still be removed when the fake is destroyed.

Today `GMediaRenderInNamespace::start` checks that gmediarender and ip are installed. It takes a counter value and derives a tag from the pid and that counter. It names the namespace "orvns" plus the tag and keeps it as a plain string. The setup list begins with `ip netns add`, creates the veth pair, moves one end into the namespace, assigns the /30 addresses, brings the links and `lo` up, and adds a multicast route so announcements stay on the pair. The destructor stops the child and then runs `ip netns del` if the string is set, followed by `ip link del` on the host interface.

The namespace lifetime is really a separate concern, and it is already tied to ownership through the destructor, so I want it in a small owning object. The `NetworkNamespace` type under fakes gives me `create(&whyNot)` and `name()`. I hold it as a `std::unique_ptr` member. Because the member is declared as the unique_ptr type, I also add the header include. A shared owner is simpler than copying the command sequence into each fake that needs isolation. Creation failures then report through the same `whyNot` out-parameter that `start` already fills.

Inside `start` I create the peer and the namespace first, and return nullptr straight away if creation fails. At that point `hostInterface_` is still empty and the namespace pointer is null, so the destructor has nothing to undo on that path. After that I take `ns` from `name()` and use it everywhere the string member was used: the `ip link set ... netns`, the `ip -n` commands, the multicast route and the `ip netns exec` argument list. The `ip netns add` step goes. I also drop the explicit `lo up`, on the assumption that the namespace object brings loopback up as part of creation. I still need to check that in its implementation, because gmediarender may rely on loopback. The tag remains for interface names and the friendly name.

In the destructor, resetting the pointer replaces `ip netns del`, and the order is kept: namespace first, then the host link. Deleting the namespace probably takes the peer end and the host end of the veth with it, so the later `ip link del` may just fail quietly, as it may have before. I should also check how the failure branch inside the setup loop cleans up. It should still work, since destroying the peer releases the namespace.

Alongside this, the HTTP response replaces its time-out flag with a failure kind that separates a time-out from a lost connection. The UPnP action client moves to comparing against the time-out value, so any other readers of the old flag need updating too. A test should pin down four things: the renderer is still discovered and controllable across the pair, the namespace no longer exists after the fake is destroyed, a failed namespace creation returns nullptr with a non-empty reason, and a connection cut by tearing down the renderer is reported as connection lost, not as a time-out.